The download engine has no way to reach the Downloads screen's progress bar and labels. Because of this, download progress made at start-up cannot be shown. The engine's services should be able to hand back wherever progress is currently displayed, or nothing when no screen shows it. This lets downloads report progress to the screen the user sees.

This class holds the start-up steps for screens built after the application shell. Today createProgressViews() is a no-op hook. Nothing exposes the views it would make, so AppDownloadServices can reach the badge and reachability but has nothing to pass on for progress. I'm adding a virtual accessor next to createProgressViews() that returns a shared_ptr to a forward-declared DownloadsProgressSink. Its base default is nullptr, so a subclass that builds the views overrides it. AppDownloadServices::progressSink() gets startUpParts() from the delegate and returns null when either the parts or the sink is missing. Callers in the engine will probably need to treat null as "nothing shows progress yet."

While I'm here I'm also making downloadToResumeFromAlert() virtual, like doResumeDownload() already is, so that a concrete downloads screen or a test double can override both sides of the resume offer the same way. Tests should check that the base returns null and that the services return null when startUpParts() is absent. They should also check that the services pass through an overriding subclass's sink.